Publishing writes one compressed update file per client file, plus the list and an optional signed manifest. When a large file changes even slightly, a launcher has to download the whole file again. The publish command should also cut each compressed file into content-defined chunks. Each chunk should be stored once under a name derived from its content, alongside a per-file index and a catalogue, written after the list, that names each listed file's index. Chunking should be on by default, and `--no-chunks` should turn it off. Existing launchers must keep reading the same list unchanged.

Today `publish` scans the client and decides per file whether its earlier output can be reused, using `isReusable` against the previous publish state. It then hands the remaining files to `compressAll`. That function sorts the jobs largest first and runs them on a pool of threads, one task per file, with progress reported by `fileDone` per file. Afterwards come the list, the manifest (or its removal), `removeStale`, and the state. Nothing describes a file's content at a finer grain than the whole file, so an incremental download has nothing to work from.

I will put the chunk store and the indices under the served folder as `chunkFolder` and `indexFolder`, with the catalogue beside the list. Their temporary files and a history of catalogues go outside it, next to the state. The chunking itself goes through a `storeChunks` call on the file's source. I could fold that into the compression pass so each file is read once. Instead I make it a second task of the same job: with `options.chunks` each job becomes two tasks, and the thread cap uses the task count. That way a single large file keeps two cores busy instead of doubling its wall time. Only the compression task calls `fileDone`, so progress still counts files.

Reading the file twice has a cost: it can change between the two reads. The index must describe what the list names, so I compare the index's size and CRC with the compression result's `bytesIn` and `crc`. On a mismatch I drop the index and add a warning rather than failing the publish. Chunking errors go through the same catch blocks as compression, so they name the file and stop the run like any other failure.

Reuse needs one more condition. A file may skip recompression only if the previous catalogue names an index for its list path and that index file still exists in the store. Otherwise it goes back through a job so it gets chunked. Reading the catalogue must never stop a publish: a missing, unparsable, or unreadable one just yields an empty map, and everything is chunked again. I also clear leftover store temporaries before starting.

The catalogue is written after the list and before the manifest. Its entries are sorted by path, and paths too long for `kCatalogueLineLimit` are skipped, allowing 65 characters for the hash and separator. A copy goes first into the history folder, under a zero-padded nanosecond timestamp, so names sort in publish order for a later prune and no served catalogue is ever missing there. With chunks off, the old catalogue is removed, since it would describe older files. The header's comment on write order needs the same update. Chunks and indices are never removed during publish.

Other pieces need to follow: the options (`chunks`, `zstdLevel`), report counters for new chunks and bytes, the `SiteLayout` paths, and the command's flags, help text, and summary line. Tests should pin down that a publish leaves `Lista/Indices.txt` and no `.tmp` inside the store or history. They should also check that a failed compression leaves everything outside the store exactly as before, while new chunks may remain because they are unreferenced and immutable.